When the previous version's uninstaller reports success more than once during a single removal, the pipeline should still download and install the new package only once. Each success report must be passed on, but a repeated report must not start a second download or install. It also has to hold when an earlier removal's thread is still finishing while a new one begins.

In CDownloadInstaller::Start, m_RemovalPassed is cleared before m_Uninstaller.reset(). That reset waits for an earlier removal's thread, so that thread can still call UnInstallCallBack after the flag has been cleared. A late success callback then probably sets the flag again or starts a download, and the flag no longer reflects the new run. The flag seems to be what keeps the download to a single start per removal. I want to clear m_RemovalPassed only after the reset has returned, so no callback from the old runner can run after the flag is cleared. Guarding the flag with a lock would be heavier and is not needed, because the join already orders the two. I still need to check that UnInstallCallBack actually uses m_RemovalPassed to ignore a repeated success.

The test has the fake uninstaller script print "State=Success" twice, with sleeps after each line. It expects UNIST_CODE_SUCCESS to be reported twice and DL_CODE_START and IST_CODE_START once each. The pipeline is reset before the reports are counted, so any late callbacks have finished by then.